The key information helper header still declares ShowKeyInfo, which takes the whole TMainForm. That ties the page helpers to the main window, so they cannot be reused or tested without it. The header should offer only pure helpers that need no window.

Today this header describes the key information page as thirteen caption/value rows. It also declares ShowKeyInfo(TMainForm&, int32_t), which refreshes a slot and fills lv, and it forward-declares TMainForm only for that. The rest of the header is pure and needs no window: versionText formats a version number, and keyLabel decodes the 129-byte label as UTF-8 up to the first zero byte, untrimmed. The navigator is being reworked so it no longer takes the form and instead emits keyInfoWanted(slot). Main_form now includes handlers/key_info_handler.h, so the refresh-and-fill step probably moves into a dedicated handler. The remaining helpers are what the report uses, so I am rewording the top comment to say that.

I am dropping the ShowKeyInfo declaration and the TMainForm forward declaration. I am adding <cstddef>, probably for a size-based declaration elsewhere in the header. I also need to check every caller of ShowKeyInfo and point it at the handler. One rule must survive the move: a failed information read changes nothing. Tests should pin down keyLabel stopping at the first zero, reading all 129 bytes when none is present, and keeping surrounding spaces.